Little-endian field reads from Modbus byte images are done through static helpers on KaMbByteImage. Each call passes the image along, and the config record decoder keeps its own private Payload wrapper for the same job. The mailbox, block and config parsers therefore read bytes in different ways. I want one shared bounded reader in the measurement core that all three parsers and their tests use. It must keep today's rule that a field lying outside the buffer reads as zero.

Today the parsers call KaMbByteImage::u8, u16, u32, f64 and fits, passing the byte array and an offset each time. A field that does not lie inside the image reads as 0. The byteImage test pins this with u32 at offset 1 of a four-byte image, u16 at -1 and at 3, and f64 at 0. The block parser aliases the class as Img, and the mailbox code calls Img:: too. The config record decoder keeps a separate Payload class that does the same thing. So the project has two ways to read bounded little-endian fields.

I'm adding a KaByteReader in measurement/core that wraps the QByteArray once and offers u8, u16, u32, f64 and fits with the same zero-outside rule. Four callers that read several fields (parseIdentity, parseTimeStamp, parseModuleState, checkResponse) build one const reader. Callers that read a single field just build a temporary. I'm choosing one shared type over keeping the KaMbByteImage statics and the Payload class side by side, because the decoder can then take a const KaByteReader reference and drop Payload. The decoder's parse also moves from a TkError pointer to a reference at the same time, and its callers still need a look. fromRegisters and toRegisters stay on KaMbByteImage.

In the module-block test, the byteImage and timeStamp checks move to KaByteReader with the same expected values. That includes the negative offset, the offset at the last byte, and f64 on an image shorter than eight bytes, all of which still give 0. The timeStamp test compares rawFlags and utcOffset against u16 reads at 0 and 14. It shows that the reader and the parser agree on layout.